The nutrient top list window doesn't say where its figures come from. Under the list it should show a line naming the source of the national food table. The line should appear in Swedish and Norwegian and be hidden in Danish. Users and printouts need to credit the table, and the text must follow the chosen language.

The TFormToppen constructor builds all its widgets in the member initialiser list and gives each an object name. It then calls applyDesignTexts, so the window's texts come from the shared text sets keyed by object name. Finally it lays out a left column and a right column. The right column holds mLabelRubrik and mListBox2, with the list stretched at factor 1. I will add a QLabel named "Label2" and put its caption in the text sets, with a Swedish and a Danish wording, rather than hard-coding the string. That way it changes with the language like every other caption. I will place it under mListBox2 in the right column with no stretch, so the list still takes the extra height. I will declare mLabel2 after mButtonUtskrift in the header so it is initialised in the same order as the list.

The Danish set should hide the label. Where that hiding happens still needs a look, probably where the language's texts are applied, and it must also undo the hiding when the user switches back. A test should switch through Danish, Swedish and Norwegian. For each, it should check that Label2 is visible to the window only outside Danish, and that its text is never empty.